The runaway-tag check in velq-lint only catches a tag missing its '>' when the tag's text spans a line end. When the missing '>' makes the tag run into the next tag on the same line, the extra words are still silently dropped. The check should report that case too, with a message that says the tag ran into the next tag. Under --strict that case should also count as an error.

Today NextTag fills a TagSight with the tag's word count and a spans_line flag. FindRunawayTags skips any tag whose spans_line is 0. So "<image gray.jpg Some words <b>bold" runs on to the '>' of <b>, takes in several words, and goes unreported. The test even lists this as a plain tag with extra words. A '<' inside a tag's text is as clear a sign as a line end that the '>' is missing. I'll add a holds_open field to TagSight and set it while NextTag walks each word, so the scan stays a single pass. The runaway condition then becomes spans_line or holds_open. The word-count rule stays as it is.

The message names the cause: "over a line end" when spans_line is set, otherwise "into the next tag". The header comment and the --strict comment need to describe both causes. The tests should pin down several cases. "<b words <i>" is found. "<color 255 0 <b>" is not, because it stays within color's three words. A one-line tag with extra words and no '<' is still not found. The exact sentence for "<b then <i>" should also be checked.